When a run leaves days untouched because the employee's position has no weekly schedule row for that weekday, the supervisor only gets a day count. They also need to know how many employees were affected, both in the outcome line and in a warning, so the gap can be found and fixed.

runEmployees already counts days without a schedule. Each employee's tally reports withoutSchedule, and that is added into a pending tally. The settle lambda moves it into result.daysWithoutSchedule only once the store's open transaction is committed. Nothing counts the employees with such days, so the message can only say "N days". I'll add an employeesWithoutSchedule field to RunResult and count an employee once when their tally.withoutSchedule is greater than zero. I won't sum days per employee, because the new field counts people, not days.

It has to follow the same pending and settle path as the other counters. An employee whose work is still in an uncommitted transaction must not be reported, and pendingWithoutSchedule has to reset alongside pendingEmployees. The outcome text and the warning then read the new field. A test should pin that one employee with one unscheduled weekday gives employeesWithoutSchedule of 1 and daysWithoutSchedule of 1.